CSV export writes each channel's frequency text exactly as it is held, so "0851.01250" comes out with a leading zero and a trailing zero. Exported frequencies should always appear in one canonical form, such as "851.0125", so files are consistent and comparable no matter how the value was stored.

Today the current-bank CSV export copies the FieldFreq text straight through. A channel holding "0851.01250" is written as "0851.01250", while one holding "146.5200" keeps its four decimals. Frequencies that read as 0 ("0000.0000", "Empty") are already treated as empty channels, which shows the exporter parses the value at some point. Since the number is understood anyway, I want to write it from that parsed value in a single output form rather than echo the stored text. That avoids stripping characters ad hoc, which would break on odd inputs. The writer in the export code probably needs to change, and I still need to check that the same formatter is used by the other export kinds.

For the test in channelsOfOneBank, "0851.01250" has to come out as "851.0125": the leading zero dropped, and the value trimmed to four decimal places. "146.5200" should stay "146.5200", which pins the four-decimal form. The blanked ";" in tags and the single-byte Latin-1 characters should stay as they are. I'm rewording the comment so it no longer says the frequency is "stored exactly as held".